When images are open in windows and I run the test-area processing, a second run in a row should not ask me anything. Afterwards, closing those windows without editing them must not overwrite or lose the results the runs wrote to the images' analysis files. Today the open windows and the processing each treat the analysis file as their own, so the two can disagree. A repeat run or a window closing then risks a needless question or stale areas replacing fresh results. Processing should work the same whether or not the images happen to be open.

The processing writes its results (status, U value, coefficient) into the inside image's analysis file next to the .eir. An open window also holds that file's areas in memory and remembers what it last read. If the run writes the file behind the window's back, the window probably sees the file as changed by someone else. A second run, or the window closing, would then either prompt or save its stale copy over the results. The audit tab already handles this by saving through the open document, and asks only when another window or program changed the file. Processing should follow that rule: the open document owns the file, and writes it makes for itself never count as someone else's.

I prefer routing processing through the open document over reloading the window after each run. Reloading still leaves a window where a close could write its old areas, and it would drop unsaved edits without asking. With one owner, a run on an open image updates the document and saves through it. The document's record of what is on disk then stays current, so the next run sees nothing foreign. A later untouched close has nothing to save and nothing to ask. Images that are not open keep being written directly.

The test opens both the outside and inside images through a real document template, with any prompts during opening swallowed. It runs processing twice and expects no message boxes and one valid test area. It then closes every document, again expecting silence. Finally it reloads the inside image's analysis file from disk and checks that the test area is still valid with U near 0.4706. It resets the template and profile path at the end so later tests start clean.